Loading a layout state file that holds no layout should be refused with an error, not quietly taken. A missing file should still change nothing. Users need to learn that the file they picked is not a layout, and the open pivot should stay as it was.

The grid's loader is being reworked. A missing file still returns early and changes nothing. A file with no layout in it is now refused. `TKubrixSession::LoadState` now returns a bool that is false when the file was read only in part, and what was read is still applied. The table-driven test in `SetSQLAndFailures` covers the missing-file case but nothing for a file that exists and holds junk. I add that case and leave the real work to the session and grid code.

The case writes "not a layout" to a `junk.state` file beside the database, truncating it so reruns see the same bytes. It loads the file through `control->LoadState` and expects `E_UNEXPECTED`. It also expects an error text whose expected value is `Файл` followed by a quote, probably checked as a prefix, and it expects the control to stay open. I place it before the "Close closes" case, because that one closes the control.

I still need to check that the control layer turns the refusal into `E_UNEXPECTED` with that message, and that `<fstream>` is included in the test. The partial-read result is not covered here.